When an export draws a view and then its overview, the same page's content stream is tokenized and parsed again for every render. The overview's renders should be able to reuse the operations the view's render already read. They should draw exactly what a fresh read would, so exports do less repeated work.

Today renderPage builds a ContentInterpreter, sets its progress sink, and reads the page's Contents through a ContentStreamInput on every call. No operation read carries over from one render of the same page to the next. The operation reader is the natural place to capture operations, since it already hands each one to the runner. So I give renderPage an optional recording pointer, defaulting to null so existing callers are unchanged, and pass it to the interpreter through setRecording. The reader can then pick it up for the page's own content. An empty recording fills as the content is read, and a whole one replaces the input. The caller must ensure the recording came from the same page, which the export path does by comparing against recordedPage_.

There are edge cases. An inline image's data is read from the input past the operations, and a content larger than the recording's size limit also can't be captured. In either case the recording has to be dropped rather than left half-filled. A test should record at one scale, replay at another, and compare device calls, pixels and progress events against a plain read. It should cover forms, dictionaries and arrays as operands, misplaced and unknown operators, and trailing operands. It should also check that the recording stays whole across repeated replays.